A workspace file that lists a folder instead of a file does not expand that folder when it is opened, even though folders can already be given as inputs elsewhere. Opening such a workspace should put the folder's MPEG audio files, subfolders included, in the folder's place, in natural order of their paths. It should also report files of other types that were left out, and skip empty folders with a note. Saving the workspace afterwards should write the individual files, so the file keeps one layout.

Folder expansion already exists in the workspace code: tessaro::ExpandFolders turns a folder into its audio files in natural path order and returns a tessaro::FolderInputs with notes and a skipped count. Loading a workspace, though, probably takes each record as a file path and passes it on unchanged. A folder saved in a workspace, or written there by hand, then ends up as a single entry that cannot be joined. The fix I plan is to run the loaded paths through the same expansion and have LoadFromFile return the FolderInputs, so callers can show the notes as they do for other inputs. That reuses the rules on hidden files, extensions and ordering instead of adding a second walker.

The edge cases go into one test. A plain file path such as "/first.mp3" has to stay where it is and be left alone, even though it does not exist. A folder holding "Chapter 2.mp3", "Chapter 10.mp3", "extra/Bonus.mp3" and a PDF should become those three in natural order, with the subfolder's file included. It should also give one note saying "1 file of another type". An empty folder should add nothing, give a note beginning with Skipped and its quoted path, and count as one skipped input. The tag slots stay empty so the test checks only the paths.

The test also has to pin down the round trip. After saving, the record count in the header rises from 3 to 4, and the records are the four file paths. No folder entry survives, so there is no second format to support. The GUI probably needs a look too, so that the notes returned on opening reach the output window.